The search-history tests still start and stop the whole program through process-wide start-up and shut-down calls, and reach the history and data folder through globals. That ties every test to hidden shared state. It also keeps the tests on the old umbrella start-up header while the rest of the code moves away from it. I want these tests to hold the running program as an object the test owns and frees, and to reach the history through it. All the current checks must still pass. That includes the check that shutting down writes an emptied history file back.

Right now the fixture calls StartUp with the temporary application folder in init and ShutDown in cleanup. The tests then work on the global SearchKeys and compute the history file from the global DataFolder. The other consumers, the options dialog test and the playlist benchmark, are moving to a TProgram that is built from the application folder and torn down by its destructor. This test is one of the last users of the global StartUp/ShutDown pair and the startup/uIncludes.h umbrella. I can't retire those until it moves too.

I'll give the fixture a std::unique_ptr<TProgram>. I make it in init, after the data folder is created, and reset it in cleanup. Every use of SearchKeys becomes m_program->SearchKeys, including the signal connections in newKeyGoesOnTopAndListenersHearEachRow. The free functions LoadSearchKeys, SaveSearchKeys and ClearSearchKeys stay as they are and take the history by reference. I could keep a thin global alias to the program's members, but that would just rebuild the hidden state I'm trying to remove. Owning the object in the fixture makes each test's lifetime explicit.

The history path needs care. I could read m_program->DataFolder, but clearEmptiesHistoryAndDeletesFile resets the program and then checks the file, and at that moment there is no program to ask. So History() builds the path from the temporary application folder plus "/data/". That matches what the program picks. The test creates a data folder inside the application folder, which probably makes ChooseProgramFolders treat it as a portable copy whose data folder lives there. I'll note that assumption in a comment so nobody later "fixes" the path to a user folder. The options test uses m_program->DataFolder instead, which is fine there because its program is always alive.

That same test is the important edge case. It relies on shutdown saving the search keys. TProgram's destructor calls SaveSearchKeys before it releases anything, so resetting the pointer should still leave an empty file behind. Afterwards the test builds a new program on the same folder so the fixture is whole again when cleanup runs. A reset on an empty pointer would be harmless, but the rebuilt program keeps the state the same as every other test's.

On includes, I drop startup/uIncludes.h. I bring in app/uProgram.h, plus the options, string list and instance lock headers that the umbrella probably supplied. The program header likely only forward-declares some member types. core/uSearchKeys.h and core/uTFileUtils.h stay. I still need to confirm the test target links the new program source and whichever sources its members pull in.

The tests should pin down what they already do, now through the owned object. A new key goes on top, and listeners hear exactly one insert and one remove when the twentieth is pushed out. A repeat in another case changes nothing. Loading is capped at twenty keys and at kMaxSearchKeysFileBytes. Empty lines count as entries. Saving writes CRLF lines. A save that fails part-way keeps the old file. Binary junk loads without harm. Above all, destroying the program still writes the emptied history.